Several source files no longer match the project's clang-format style. Lines have drifted past the column limit, and some wrapped initializer lists are hand-aligned in ways the formatter would not produce. Examples are the kernel-table setup in the Python binding, the `kernels` entry point, the CLI column list, the kernel tests, and a long comment in the sphere header. Please bring these files back in line with the formatter, with no change in behaviour. Diffs touching these areas should stay free of unrelated reformatting noise, and a format check should come back clean.

In this file, `kernel_table` builds two parallel arrays. `per_layer` holds pointers into the table's per-layer vectors, and `fields` holds matching member pointers into `ModeKernels`. Both list the fifteen kernels in the same order: the dc, du and dhv groups for vs, vp, rho and h, then dc_dvsh, dc_dvph and dc_deta. Their current wrapping is hand-aligned and differs from what clang-format emits. The `options_of` call in `kernels` is split after the brace initializer, and the formatter would probably lay it out differently under the configured limit. None of this is a logic problem. The code simply fails the project's own style, so any later edit near these lines would pick up unrelated whitespace churn.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Hand-tuning would drift again. I considered adding clang-format off/on guards to keep the hand-made column alignment of the kernel arrays, but that fights the tool for little gain. The reflowed arrays stay readable as long as the order is untouched. The order is the one thing I have to guard. The two arrays are probably paired by index when copying `ModeKernels` fields into the table, so a reordered entry would silently put one kernel's values into another kernel's column. I will check that each of the fifteen entries keeps its position in both arrays after the reflow.

The same pass covers the other files that drifted: the CLI `run_kernels` column list and its `frequencies` lambda, the `water_entries` loop, the sensitivity tests' `parameters` table and long expressions, and the CLI test's `want` array, which the formatter spreads one entry per line. The long doc comment on `spherical_kernels` also needs rewrapping, and its wording must stay exactly as it is. The CLI column names and their order must not change either, because the CLI test maps output columns to positions in `want`.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged: kernel finite differences, the scaling sum rules, layer splitting, and the CLI's check that every number matches the library's. They pin down that nothing moved. Beyond that, a clang-format dry run with errors enabled over the touched files should report no differences, and that is what keeps the style from drifting again.